The generated practice history does not describe a believable person. Each day's food is a random pile of portions with no link to the body, while weight and body fat wander by a fixed random drift plus noise. As a result, the energy threshold that the history screen derives from intake and weight change lands far from what was actually eaten, and over many years the weight can drift without limit. Generated histories should show a daily intake near a plausible energy need, with weight and body fat that follow the energy balance and settle rather than drift. The last day should end with a weigh-in.

Today `generateHistory` draws a start weight between 70 and 95 kg and a body fat percentage between 18 and 30. It fixes a drift of up to ±0.004 kg a day and, each day, adds that drift plus a small uniform jitter to the weight. Fat moves by half the drift plus its own jitter and is clamped between 8 and 45 percent. Separately, it picks 17 to 25 random foods, each with a portion between 0.25 and 2.5 units rounded to quarters. Nothing ties the energy in those rows to the weight. The only intake check in the CLI test is that the daily energy is above 1000 kcal. A history screen that reads an energy threshold out of intake and weight change therefore gets nonsense.

The cause is that intake and body are two independent random processes. I want one model that links them: a need that depends on weight, which I set at 22 kcal per kg plus 700, and an appetite fixed at the start as that need plus or minus up to 150 kcal. Each day, the eaten energy minus the need, divided by `kKcalPerKgWeight` from `history/EnergyThreshold.h`, becomes the weight change. Three quarters of it goes to fat, now tracked in kilograms and clamped between 6 and 50 percent of the weight. The percentage written out is derived from that. Because the need rises with weight, the weight converges to where need equals appetite instead of walking away. Using the same constant that the threshold code uses keeps the generator and the derivation consistent, so the threshold lands near the intake. It also avoids a second, possibly different figure for kcal per kg.

To hit a day's energy without losing the variety of foods, I still draw the items and raw unit amounts. I sum their energy, then scale every portion by the ratio of a daily goal to that sum. The goal is the appetite plus a normal whim with a standard deviation of 300 kcal, floored at 1200. Two edge cases need care. If the drawn energy is zero, the scale stays 1. A scaled portion could round to nothing, so units are rounded to twentieths with a floor of 0.05. The weight update uses the energy actually recorded after rounding, not the goal, so the stored rows and the weight stay in agreement.

The body record is currently written only when `day >= nextBodyDay`, so the last weigh-in may fall days before the end. I also write one on the final day. That way the first and last weights span the whole period used for the threshold.

Other pieces need to follow. The header comment on `generateHistory` should describe intake that adds up to the appetite and a weight that follows the balance and settles. The random number stream changes, so any test value that depends on particular draws needs a look, though the day-range checks should hold.

The CLI test should pin several things. Daily intake should sit between 1800 and 3200 kcal. Every recorded weight should stay between 50 and 120 kg. `energyThreshold` computed from the daily intake, the first and last weights and 365 days should fall within 400 kcal of the intake. A six-year history with a fixed seed should keep its weight range under 12 kg, which shows the settling rather than drift.